The sound bank tool misbehaves on inputs that are not plain files, and on failures around them. A folder, pipe, device or symlink loop given to seal or open should produce one line naming the path and the reason, exit with status 1, and write no output. Pack should stop at an unreadable entry but pass over dangling links and pipes. A write that fails, for example on a full disk, must leave the previous output whole, leave no temporary file behind, and say why. A new output must be readable by other users. The tool should accept exactly the keys the client accepts.

The test helper `run` builds a shell command that changes into the temporary folder, clears CORVALITH_SOUND_BANK_KEY with `env -u`, adds an optional environment prefix, and runs the tool with its arguments, folding stderr into the captured output. That is enough for the happy paths the suite covers today: seal, open, pack and the usage text. It cannot reproduce a write that runs out of space, and the suite has no checks for inputs that are not regular files. I expect the tool probably mishandles these today, perhaps by throwing, aborting, blocking on a pipe or reading a device without end. Rather than assume the exact current failure for each case, I want tests that state what the tool should do.

To make a failed write possible without a real full disk, I give `run` a third parameter, `shell`, that defaults to empty and is placed before `env` in the same shell. With "trap '' XFSZ; ulimit -f 16;" the shell ignores SIGXFSZ and caps file size, so writing past 16 blocks returns EFBIG instead of killing the process. The tool should then report "cannot write sealed.mp3: File too large". I keep the limits in the shell instead of adding a test hook to the tool, so that the tool's real error path is what gets exercised.

The odd inputs come from a shared support header, odd_files.hpp. The deployment and settings tests use it too, so one list of cases (folder, pipe, device, link loop) and their reason texts is shared by all three. For each entry I run both seal and open and require exactly "corvalith-bank: cannot read <name>: <reason>\n" with status 1, and that no "out" file exists afterwards. A small helper, `expect_one_line_failure`, compares the whole output, which also rules out a stack trace or usage text showing up.

Pack needs care about what counts as an error. A symlink loop inside the source tree should stop the run with "Too many levels of symbolic links". A dangling link and a fifo, however, are not files and should be skipped. The test checks this by removing the loop, adding both of these, and expecting "sealed 1 files into game/sounds\n". If the fifo were opened, the run would probably hang instead of failing, so that case also guards against blocking.

For the failed write I seal a small file first, keep its bytes, and then try to seal a two-second wav over it under the limit. The old bytes must be unchanged. No file whose name starts with ".sealed.mp3" may remain in the folder, which is the form I expect the temporary file to take. The surviving file must have others_read, because a bank installed for other users needs that and a temporary file made with a private default mode would lose it.

Key validation should match the client. A 43-character unpadded key, and versions with "===" or "==" added, must all give the same message that the deployment tests expect for CORVALITH_SOUND_BANK_KEY, and nothing may be written. A numeric sound_bank_key in corvalith.json must add ": not a text", which agrees with the deployment tests' expectation that load_sound_bank_key reports "not a text". The tool's key loading probably needs to go through that shared loader so the messages match. I still need to check how it reads the key now.